When a viewer hands a browse key on to the cover-flow strip, the key is re-sent as a fresh copied event. That copy runs through the application's event filters a second time, even though the key already passed them on its way to the view. Browse keys forwarded to the strip should reach the strip's own handling once, with no second filter pass.

Today OGLViewerBase::passKeyToBrowser builds a QKeyEvent copy and sends it to the browser with QCoreApplication::sendEvent. That dispatch goes through every event filter again, application-wide ones included, so any filter watching key presses sees the same key twice. I'll call browser->keyPressEvent(event) directly and pass the original event. The key has already cleared the filters on its way to the view, and this also saves building a copy. The browser pointer check and the true return stay. This probably needs keyPressEvent to be reachable from OGLViewerBase, so I still need to check its access level on CoverFlowBrowser.

The picture-viewer and volume-viewer tests find out whether a key was forwarded by putting an event filter (KeyCounter, KeyRecorder) on the browser. A direct handler call skips filters, so that check stops working. Instead the tests should read the strip's currentCoverIndex before and after the key click and assert that it changes exactly when the key is a browse key. The picture test's strip holds three covers, so every step moves the index. The volume test fills its strip with three empty covers and starts on index 1, so a step in either direction changes it. The helper filter classes go away.